The helper members of the register form and the storage module mix naming styles. Names such as StoreCalculation, SaveCatalogRecord, SetStoragePaths and StoreWorkingFiles are PascalCase, yet they sit beside snake_case names in the same code: the UI calls (set_caption, add_column, clear_items, form_load) and the register hooks (Register.store_calculation, Register.calculation_closed). Reading the code, it is unclear which naming rule applies. I want these helpers named in the same snake_case style, with behaviour unchanged and the storage tests still passing, so that the naming is predictable.

Form1's public helpers today are LeaveSearchResult, SaveCatalogRecord, StoreCalculation, CalculationClosed and CalcFormMissing. Its private ones are MirrorStorage, RebuildCatalog, RepairCatalog, UpdateSearchCaption, ShowSearchResult, TakeNewNumber, FillList, StoredFolders and NumberStored. Modul1 has SetStoragePaths, StoreWorkingFiles, ReleaseClaimedNumber, GraphicsLinkCheck and GraphicsLinkFailed. All of these are PascalCase. The ui layer they call into is snake_case. The clearest case is the Form1 constructor: it assigns a lambda to Modul1::Register.store_calculation, and that lambda calls StoreCalculation. The same happens with calculation_closed and CalculationClosed. One concept has two spellings in one line, and that is what I want to remove.

The event procedures keep their current form, such as Command1_Click and ListView1_DblClick, because they follow the control-plus-event pattern. Some other members are also not in this pass: ReloadRegister, UnpackExamplePack, ClearWorkingFiles, OpenDrawingVersion and LookupKltr. The storage tests call ReloadRegister directly. Whether those members should follow later needs a separate look. For now I limit the rename to the set listed above, so the change stays a pure rename that is easy to review.

I also considered keeping the old names as thin forwarding wrappers for a transition period. There is no outside caller to protect: the hooks are filled inside the program, and the tests are in the same tree. Wrappers would keep both spellings alive, which is the problem I am trying to fix. So I rename the declarations, the definitions and every call site in one go. Where a declaration has a default argument, it stays as it is. StoreCalculation's options parameter defaults to {}, and StoreWorkingFiles' options does too, so existing calls with one argument and with none keep compiling.

Other places have to follow. In Form1::form_load, the loop calls MirrorStorage, RebuildCatalog and RepairCatalog. ReloadRegister calls RepairCatalog and FillList. The search code uses UpdateSearchCaption and LeaveSearchResult. The Modul1 header has a comment that points to Form1::CalculationClosed, and it has to name the new method so the documentation does not point to something that no longer exists. Any grid or arbitrary calculation form that calls SaveCatalogRecord, StoreCalculation or CalcFormMissing needs updating too, and I will search the whole project for each old name rather than trust the compiler alone. The compiler will catch real calls, but it will not catch stale names left in comments.

In the storage test file, only the call names change. StorageTest calls Modul1::SetStoragePaths and Modul1::StoreWorkingFiles, including StoreWorkingFiles with options for rezult2.txt with both flags false. It also calls f().SaveCatalogRecord and f().StoreCalculation. Each of these becomes its snake_case name. Every argument and every EXPECT stays exactly as it is, including the message text for the over-limit kms file and the RetryCancel prompt titled "Перечень расчетов".

What the tests pin down is that nothing changed except spelling. Storing still follows the working files and drops the stored English name when nazangl.txt is gone. Saving a record still replaces only its own record in prr.kat and karman1. A new calculation still leaves the search result, and Command4's caption goes back to "Поиск". A store that cannot write every file still leaves prior files and the catalog untouched. A held register lock is still waited for and then offered for retry. If any of these change, the rename has been mixed up with a change in behaviour.